A database dump currently runs on the main thread and gives no sign of how far it has got. On a large database the window freezes with no way to stop it. Users should see which table or object is being written and how many rows are done, and be able to cancel. When cancelled, the connection's session settings should be restored, as they are after any other failure.

Today `writeDatabaseDump(options, out)` is documented as running on the main thread against `Conexao`. It streams every table's rows through a row sink and puts the session settings back when it ends, including on failure. Nothing calls back while it works, so a caller can neither show progress nor stop it. I'll let the dump run on any one thread, still with sole use of `Conexao`. I'll also give it an optional callback that receives where the dump stands: objects done out of the total, the current object's name, and its row count. A false return from the callback stops the dump by throwing a dedicated exception. Because the stop is a throw, it reuses the existing unwinding that restores the session, so I don't need a separate cleanup path. I'll make the callback a default argument so existing callers stay as they are.

Reporting happens as each object begins, every 4096 rows, and once at the end with done equal to total. A cheap bitmask check keeps the per-row cost low. A test should check three things. The first report names the table with zero rows. A report comes at each row boundary. The final report marks completion. Cancelling midway should throw and leave the session state unchanged. Probably a progress dialog will drive this from a worker thread.